Several GUI test files each carry an identical private copy of the same FileChooser stub: the open dialog returns one preset path and the save dialog returns nothing. The duplicates can drift apart. The tests should share one definition, with each test's behaviour unchanged.

This test file defines its own PickOne in an anonymous namespace. It derives from FileChooser, holds a public path string, returns that path from Open and returns std::nullopt from Run. The import-signal test has an identical private copy, and other tests probably do too. Every copy has to track the FileChooser interface by hand. If that interface gains a method, each copy breaks or diverges separately. I'll move the stub into a shared support header next to MainWindowFixture and TempDir, in the test namespace, and have both files include it.

I could keep a per-file subclass or template it, but nothing differs between the copies, so one concrete class is enough. Here I add a using declaration for test::PickOne so existing references stay untouched. The import-signal test names test::PickOne on its member directly. Behaviour has to stay the same: Open returns the set path and Run declines. The existing tests already exercise both, so passing them unchanged is the check. I should still search for other copies.